The inspection dialog treats the site as having one thing to inspect. When the crane's storm latch and the scaffolds' latch are both held, it names only the crane, and the signature does not say which inspection it closes. A fault recorded earlier is not shown. The dialog also lets someone type a name and result while work is still stopped or a storm is still blowing, and it only warns about strong wind when live wind is over caution. An unreadable storm speed shows as 0 m/s. Inspectors should see each pending inspection, choose the one they sign, and see up front why signing is not possible now.

Today `dlgInspection` takes a single `QString` and puts it in front of a fixed intro. `inspectionCause` builds that string from `SiteState` with a strict order. A latched crane with an unreadable state file comes first, then a latched crane after a storm, and otherwise the scaffold text. So when `latched` and `scaffoldMs` are both set, the scaffold is never mentioned. `acknowledgeInspection` then calls `session.acknowledgeInspection(by, result)` with no latch, so the session cannot know which inspection was meant. The storm speed goes through `qMax(0, site.storm.tenths)`, which turns the unknown value -1 into a confident "0 m/s".

I want the dialog to receive a request rather than a sentence. The request holds a list of (latch, cause) pairs and a refusal text. `inspectionRequest(session)` fills it. The crane row appears when `latched` is set and the scaffold row when `scaffoldMs` is set. Each row appends the recorded `craneFault` or `scaffoldFault` on a second line when that fault has a time. The scaffold cause shows its stop span from `scaffoldFromMs` to `scaffoldMs`, and an unknown storm speed reads "---". I could have kept one string and concatenated both causes, but then the person signing still could not say which one they checked. One radio button per latch, with `latch()` returning the checked one, puts that choice in the signature. With exactly one latch its row is checked in advance. With two, none is, so nobody signs the crane by accident when they walked the scaffolds.

The refusal comes from the session rather than from rules copied into the dialog. `mayAcknowledge(true)` says whether the session would refuse even with force, either because work is still stopped or because a storm is blowing. Each of those gets a red message beside the Record button, and `cmdOK` stays disabled while `m_refused` holds. That is better than letting someone fill in the form and then failing silently. It also keeps the dialog in line with the session's own check, which the command-line path probably uses as well, given its new "not now" and "needs force" exit codes.

The strong-wind question changes in two ways. `strongWindQuestion` now also asks when there is no windy reading but `site.work` is still `Caution`, with wording about the caution continuing. The dialog only shows the question when `mayAcknowledge(false)` reports `NeedsForce`, so the box and the session's own judgement cannot disagree. A Yes becomes the `force` argument, so the record shows the signature was given under strong wind. I still need to confirm that `Session::acknowledgeInspection` takes the latch and force arguments in this order. Any other callers of `inspect`, such as the functional type and test stubs, now receive an `InspectionRequest` and must return a latch.

Some edge cases need care. `inspectionRequest` reads a fresh snapshot, so the refusal reflects the moment the dialog opens, not later changes. Both the crane and scaffold rows get stable object names, so tests can find them. The intro now talks about recording per inspection, and the dialog grows to 520 wide to fit two-line causes. The radio toggles are connected after the single-row preselection, and `update()` is then called directly, so the initial button state is still right.

Tests should pin down several things. With both latches held, both rows appear, neither is checked, and Record stays disabled until one is chosen. With one latch, it is preselected. A recorded fault's text follows its cause. Under a stop or a blowing storm, the refusal label is visible and Record is disabled. The caution question appears only when the session says force is needed, and a Yes passes force with the chosen latch. An unreadable storm speed shows "---" and not 0.